The check that a result record read from a file fits the current task lives in two places: once in the checkpoint reader and once in merge mode for shard parts. The two copies can drift apart. There should be one shared check that both paths use, so that checkpoints and merged parts are validated by the same rules.

Today tCheckpointFile has a private Fits overload for a single tResultRecord. It checks that the topology index is below the topology table's size, that every node's residue is within 1..ResidueCount, and that every line of LineOfNode is at most SpinLines.size(). Merge mode has its own RecordsFit over tShardRecords and tRun that repeats the same three checks. I will turn this into one free function in the glycomb namespace, declared in this header. It takes a vector of records, the task and the topology table. Taking the raw vector, rather than tShardRecords or tRun, lets the checkpoint pass both its Entries and its Handed.Records, and lets merge mode pass part->Handed.Records, without either side needing the other's types.

The per-record member Fits goes away. Fits(const tCheckpoint&) becomes a single conjunction of the pass count check, the shard check and the two record checks. The bounds stay exactly as they are: line <= SpinLines.size() is still accepted, and residue 0 is still rejected. Tests should cover the following: a checkpoint or a part with an out-of-range topology, residue or line is refused, and an empty record list fits.